Printed dossiers sometimes leave pages in the history and annual-accounts chapters that carry only a few rows under their titles, where they could be stacked with the next block. A second print run in one session can also cut pages differently from the first. Every page of a chapter except its last should carry at least five rows under its titles. Two runs with the same options should give identical pages, and the valuation chapter should keep its bottom line on the same page as its figure.

In the page-fitting header, TPageFitter can measure a block in twips and find its smallest font. It can also trim empty trailing columns and find the row labels. Nothing, though, tells the pager how many rows of a block actually carry values, or which block a page really draws once the repeated title rows and columns are added. Without that, the pager probably cannot tell a short page from a full one, so it cannot decide to stack small blocks. I want a free function, PageBlock, that builds the print block of a page from an area and the title row and column ranges. It must leave out any title rows or columns the area already shows, so they are not counted or drawn twice.

I also want a method, FilledRows, that counts the visible rows of the block's range with a value in the visible columns or the title columns, stopping at `enough`. That cap keeps the count cheap, because the pager only needs to know whether a page reaches a threshold, not the exact number. The pager code that calls these still needs a look. The tests should check three things: every chapter page but the last has at least five rows, the valuation bottom line appears with its figure, and a second run gives the same page count and the same page texts.